Several tests and benchmarks copy the same long setup to put the main window on the graph screen with all four channels enabled, an empty simulated bus and recording on. They also repeat the same loop that feeds sine samples into the channels. Two Qt benchmarks each define their own bare comparison window. The copies already differ in small ways, such as available memory, the tick clock and the constructor signature. Keeping them in step is error-prone. One shared setup path and one feeding routine are wanted, each taking the values that differ.

Right now the RecordingPaint fixture's SetUp resets device and worker status and resets the sim bus in virtual clock mode. It binds the FTDI library to the sim d2xx resolver and fixes available memory at 10,000,000. It then creates the MainWindow and pumps the host, advancing 33 per step for up to 300 steps, until StartupInProgress clears. After that it goes to the graph screen and, under ViewLock, enables and shows every channel and sets channel flags to 4. Last, it attaches its tick clock, turns on Recording and calls ComputeStartIndexes. The measure-screen fixture does the same, except it uses 40,000,000 bytes and no tick clock. Both feed samples with an identical nested loop: 2048 plus 1500 times sin(0.004·fed + k) over four channels.

I'm moving the setup into one helper that takes the host, the clock, the memory figure and an optional tick clock, and returns the window. A parameter covers each difference between the fixtures, so neither fixture needs its own variant. The per-sample work goes into a function that appends one sample to each of the four channels and advances `fed` itself. The callers keep their own loops, because the measure fixture runs AcquisitionTick every 100 samples in the middle of feeding, and a helper that fed a whole batch would have no place for that. In `Frame`, the `++fed` therefore moves out of the for-header and into the helper.

I'm also moving the bare Qt window into a shared header. It takes a QSize, so the benchmark that built it from width and height now passes QSize(width, height). The tests should still pass unchanged, which shows that moving the code changed nothing the tests depend on.